Auto layout becomes slow on large diagrams, and most of the time goes into the last step, which pushes apart parallel segments of different routes. For every pair of segments with the same orientation it looks up both segments and works out their positions again, even though almost every pair is rejected at once. I want this step to run much faster on big diagrams without changing the result: the same segments should be moved by the same amounts, in the same order, over the same number of passes.

Today `separateParallelSegments` splits the segment records by orientation into two index lists and runs up to four passes. Each pass walks every pair (a, b) with b after a in a list. For each pair it goes through `list.at(b)` into `records`, compares the routes, calls `across` on both records to get the distance, and then calls `alongMin` and `alongMax` on both to test for overlap. Only a few pairs come closer than `ParallelSegmentSpacing` and also overlap. The rest are thrown away, but only after this indirect, scattered reading.

The cost is in the inner loop, not in the rule. So I keep the rule and change only how its inputs are read. Before the passes I build, for each orientation, flat arrays in list order holding each segment's across coordinate, low and high extent along, and route. The inner loop then reads plain doubles by position. I also put the distance test first, because it rejects most pairs, and leave the route check after it. Both only skip the pair, so their order does not change what is kept. I fetch the `RouteSegment` for b only once the pair has passed every test, since only the shift needs it.

I am keeping the pair loop and not replacing it with a sort along the across coordinate and a sweep. A sort would reorder the pairs, and the order matters here. Which segment is "earlier" sets the direction of the shift, and the `movable` cut-off depends on list order, because end segments sit at the back and the loop breaks as soon as `list.at(a) >= movable`. A sweep would risk changing the layout. Flat arrays give most of the speed and keep the order exactly.

The new risk is stale copies. Once `shiftSegment` moves si, and sj in the shared case, the cached across and extent values no longer match the route. Later pairs in the same inner loop would then test against old numbers. So after each shift I read the moved segment back from its record. I do that for a alone when b is an end segment that does not move, and for both a and b in the shared case. The one-sided shift uses `stateOf(si.route)` as before, so a route turned back once before still passes on the other side. Something else still needs a look. A shift may change the ends of segments of the other orientation that share a corner with the moved one. I need to check whether `alongMin` and `alongMax` for those segments read values that then change. If they do, those copies can go stale without being refreshed, and the result would no longer match the current code.

Segment indices in the lists are `qsizetype`, while the arrays are `std::vector` indexed by `size_t`. So I cast where the list is still read, and I include `<vector>`. The arrays are filled once before the passes, which is fine because the passes never add or remove records.

Tests should show that the separated routes match the current implementation exactly on diagrams with many parallel runs. That includes a segment shifted several times within one pass against successive neighbours, where the refresh decides the outcome. They should also cover a pair where one side is an end segment, with the `SeparationOtherWay` case included, and a case where moving a segment changes the ends of a perpendicular neighbour. A timing check on a large generated diagram would show the gain, but it should not be a pass/fail test.